The comment on the view's `sendFormAgain` omits two cases. A reload of a form-brought page that is still loading also sends the form again. A reload while a form's reply is on its way sends nothing. It should say both, so callers know reload behaviour in those states.

Today the comment on `sendFormAgain` in this interface covers a reload of a page a form brought that is shown, or ended and not loaded again. Such a reload sends the form again once the person agrees, through WebViewController::sendFormAgain. For any other page it returns false and does nothing. The controller's behaviour has grown past that. A test now checks that with a form's reply on its way, sendFormAgain returns true yet neither reloads nor loads anything. The engine-level interface also now speaks of held submissions and of no other page being on its way. So the comment should name the still-loading case and the reply-on-its-way case.

The interface is unchanged: the default still returns false. Only the description moves, and it keeps pointing at WebViewController::sendFormAgain for the details. The controller test is what pins this down: it returns true with no reload and no load while the reply is on its way. Once that flag clears and the other page's load is stopped, it reloads a posted page shown.